While a detector is given up, its own record file still gets a cycle record at every tick, filled with the last values it reported before it went silent. Those records look like real readings but are not. The wanted behaviour is different. No records are written while the detector is given up. The tick's record stays due, and the first status reply afterwards writes it with that reply's own values. Normal ticks then resume. The story tests should pin this down for every fault kind, for the unplugged adapter and for the address move. The multi-hour soak test should still show that memory stays flat.

The stories in Stories() describe a five-second fault on every reply for each fault kind: silent, noise, late, truncated, bad CRC and flood. Today each of them expects the detector's own file, 4711.txt, to hold 1 + 16 records: the first reply's record plus one per tick, still written during the outage with the last values. The DDD lines in 1.txt and the Lost-then-Good states are right. Only the per-detector record count encodes the behaviour I want to drop, and the same flaw sits in Unplugged (1 + 10) and MovedFrom253 (1 + 11 + 1 in 2530.txt).

Under the new rule the count depends on when the detector is given up, and that differs by fault. A broken reply fails in about 0.17 s, so the fifth failure comes soon after the fault starts at 2 s. A silent poll takes about 0.61 s, so a silent detector survives longer and gets more ticks in first. One fixed number for all six faults can no longer be right. I will pair each fault name with its own count, written as a sum: first reply, ticks before it is given up, the one due record written by the first reply after, then the ticks that follow. Silent comes to 1 + 5 + 1 + 9, late to 1 + 3 + 1 + 9, and noise, truncated and bad CRC to 1 + 2 + 1 + 9. Flood ends in 1 + 2 + 1 + 3, because the queued answers take seven seconds to pass. Writing each count as a sum keeps it readable against the comment. I will rewrite that comment to state the rule and the poll timings, so a reader can check the numbers.

Unplugged becomes 1 + 4 + 1 + 2. That covers ticks 1 to 4, nothing from the fifth failed poll near 5 s until the first reply after the reopen at 8 s, the due record at that reply, then ticks 9 and 10. The failed first reopen at 7 s belongs inside the given-up stretch. In MovedFrom253 the detector is given up at 253 from about 7.2 s until the search's first reply, so the tick at 8 s is lost. The count becomes 1 + 10 + 1. The 253.txt count of 6 - 4 stays as it is. I will explain both counts in their comments.

This file only states expectations. The writer that skips the given-up ticks and keeps one record due still needs a look. It must write that record once, with the reply's values, and not once per missed tick.

The soak test has a separate problem. Each hour it overwrites found with r.Settle(), which only works because the files and r.rules.lines pile up across the whole run. That pile-up also grows the test process's memory, so the first-hour and last-hour PeakRssKb() comparison measures the test's own data as well as the program's. Each hour I will add the settled counts into found, then clear r.rules.lines and remove the record .txt files from ProgramFolder. CommTune2.txt is also a .txt file but not a record file, so it must be kept. The order matters: settle first, accumulate, then clear, or an hour's lines are lost. The EXPECT_GT on found["1.txt"] then checks the sum over all hours.

What the tests must pin down is the exact count per fault: no record while given up, exactly one due record at the first reply after, and regular ticks afterwards. The soak test must show that nothing is lost or doubled across the hourly clears.